Input records (lines, bad lines, unreadable files) are defined today, but nothing produces them. The run needs a background reader that walks the given files in order, treats "-" or no file at all as standard input, and hands over each non-blank line, each undecodable line and each unreadable file as a record. It should stop when the run no longer listens, and block rather than buffer without limit. Failed records should also be able to name their error kind.

This header defines the record model: IoKind with io_kind_from_errno and io_kind_text, LineEnding, and InputRecord, which wraps Line, BadLine or BadFile. There is no way yet to produce these records from files, and no channel to carry them from a reader to the run. There is a runtime channel type, with bounded capacity, several senders and a receiver notifier, so I plan to use it rather than write a second queue. I will declare record_channel with a fixed capacity, kRecordChannelCapacity of 256, and use aliases for the sender and receiver.

start_reader spawns a detached thread named "input" and returns the receiver, or an IoError if the thread cannot start. That needs io_error.h, along with <expected> and <vector>. read_records is the thread body, kept separate so tests can drive it directly. It skips blank lines and stops once send_record reports that the receiver is gone. send_record is a blocking send for a plain thread. Because the channel is bounded, a slow run holds the reader back instead of letting memory grow. line_record splits a raw line into a Line or a BadLine, taking into account the ending and an over-long flag. names_standard_input has to treat "-", "-/", "-//" and "-/." as stdin but "./-" as a file, so the check works on the path's components and not on the raw string. I also want io_kind_debug, which gives names like "NotFound" for debug output.

Tests should cover the names_standard_input edge cases, CRLF, LF and missing final endings in line_record, the order of records across several files with an unreadable file in the middle, and read_records returning early once the receiver is dropped.